The path to Display.ini, where window placement and geometry are stored, is built from DirAppli separately in several forms: the monthly schedule view, pointage, standing transfers, search, and the main window. I want one shared definition so every window reads and writes the same file and it cannot drift.

In this form, an anonymous-namespace SettingsFile() returns DirAppli plus "Display.ini". The constructor uses it to restore the geometry under the Echeance/Geometry key, and the destructor uses it to save it. Other forms have their own copies: pointage and search each have a DisplayFile() helper, the transfer dialog inlines the concatenation, and the main window has a static TFormVesk::DisplayFileName(). If any one of these changes, one window's placement silently ends up in a different file.

The search form already uses RestoreWindowPlacement from controls/WindowPlacement, so that module is the natural home for a free DisplayFileName(). It needs unGlobals.h for DirAppli. I'm not keeping the static on TFormVesk: pulling a main-window header into every dialog just for a path would be the wrong dependency. Every local helper and the TFormVesk declaration go, and each caller includes WindowPlacement.h. The keys and the file name stay the same, so existing saved geometry still loads. A test should check that DisplayFileName() equals DirAppli + "Display.ini", and that geometry saved by one form can be read back.